The effects code owns the blast camera-shake curves, though shake is a camera concern, and it dereferences the state's map even when no arena exists. Blast shake should be decided by the camera side from a blast kind and distance. Effects should only report blasts, and a map-less state should be ignored rather than crash.

Today the effects header declares the shake tuning (BLAST_SHAKE_RANGE, BLAST_SHAKE_NEAR, BLAST_SHAKE_FAR) and the free functions mine_blast_shake and rocket_blast_shake. Renderer3D::add_blast_shake takes a Blast kind plus both positions, measures the distance itself and clamps shake into 0..1. So the effects file carries the whole shake model, while the camera that consumes shake lives elsewhere. I am moving that ownership. The camera side will declare add_blast_shake(bool mine, double distance, config), and update_effects passes distance(own_car->pos, pos), which it computes with the file's local helper. The constants and both curves leave this header and the effects source. The near/far fall-off and the clamp must survive in the camera code, which I still need to check. Only the burst palette stays here, with a comment on its role.

In the same pass, start_round becomes new_round, declared with the set-up section, and the cache-reset test follows the new name. update_effects now returns early when view.map is null instead of dereferencing it. The old BlastShake test leaves the effects tests. Its cases (0, 43, 65, 130, 350, 700, 5000 and the clamp) should be pinned again against the relocated function, including that a rocket at exactly blast_radius adds nothing.